When a label document names a printer that knows the same medium under a different paper name and number, for example a label from a driver's queue that a forwarding printer names differently, opening it says "This label is designed for … type of label." That is wrong, because the printer can print that paper. The document should keep its paper, recorded under the printer's own number, with no warning.

CheckDocPaper accepts the document's paper only in an earlier branch that sets Printer.paperSize to page.iPaperNo and returns. Any other paper falls through to ShowDesignedFor and message 114. A driver's label kept as 266 and the far printer's 349 of the same size therefore count as different paper. OfferedPaper now exists and gives either the number the printer lists or, on a printer without media of its own, the document's number, or else the same medium under the printer's own number, preferring the one with matching margins. So I try it before the warning. If it returns a number and PaperTableHolds that number, I set both Printer.paperSize and page.iPaperNo to it, so the dialog and the printing both use the printer's number. I don't rebuild the size matching here, because SetPrinterPaper and the page setup dialog already go through OfferedPaper.

Edge cases: OfferedPaper gives nothing when there are no capabilities, or, for a paper the printer neither lists nor takes as one of any paper, when the number has no known medium or when the paper is the user size. The warning stays for those. A number that PaperTableHolds rejects also still warns. Whether page.iPaperNo should be rewritten before the user saves still needs a look. The tests pin down the matching: 266 on Far prints on 349, while on Office it falls back to another paper. A test of CheckDocPaper itself should check that no message appears in the Far case.